Saving a document can run while another window holds unsaved typing in one of the same tables. The save then takes a number and writes records that the other window's typing makes fail partway, leaving a deleted record behind. The save should refuse cleanly before any write and tell the user why.

Today `DocumentTables::Ready` only checks that each table is active, using `MessageDlg` with `shownName(table)` and the caller's `Outcome` text. It never asks whether another window holds typed, unposted changes on those tables. So the document save goes ahead, takes a number, deletes or rewrites records, and then a post is refused because of that other window's typing. That leaves a half-done document. `Ready` is the gate the callers pass before their first write, so the check belongs there, ahead of the active-table loop. It uses the shared helper `othersTypingNotice` from `app/SharedTablePlace.h`, the same one the receipt and export paths use. Moving the check into each writer instead would let some later write slip past.

The warning leads with the caller's `Outcome`, unlike the existing inactive-table message, which puts it after the table name. When the notice is empty, behaviour is unchanged. A test should open a window with pending typing on one of the tables and check four things: `Ready` returns false, it shows the warning, no number is consumed, and no record is deleted.